When a merchant sends a withdrawal and leaves the form before the server answers, the answer is lost. Today the "提现成功" success notice, or a refusal such as "支付密码错误", is shown over the form that is already closed, so the merchant never sees it. The same happens on other screens where a reply can arrive after the merchant has gone back. The answer should appear on the screen the merchant is actually on. A refusal's "设置" should still open the pay-password reset from there. Dismissing a late success notice must not move the merchant off the screen they returned to.

In this controller, `withdrawalAnswered` passes `view()` to `ui::StyledAlert::show` for the success notice. `passwordChecked` hands `screen`, which is also `view()`, to `ReloginAlert::goodAnswer`. Once the merchant backs out of the form, that view belongs to nothing a window holds, so the alert is attached to a dead view. The balance already refreshes through `kBalanceChangedNotification`, and the existing test shows that. Only the message goes missing. The scan screen already solved this inline for opening the verified order's detail, by falling back to `AppWindow::current()`'s top controller when its navigation controller's view had no window. Copying that check into each controller would spread the same test around. I would rather put it behind one helper, `AnswerScreen::of`/`viewOf`, and route the withdrawal form, the scan verifier and the other late-answer paths through it.

The edge cases live in the buttons, not just in where the alert is placed. On success, the alert's callback still calls `returnToWallet` on the form if the weak pointer locks. When the form is already off the stack, that must not pop the grid, so tapping "确定" has to leave the grid on top. I still need to check what `returnToWallet` does in that case. For a refusal, "设置" probably goes through `offerPasswordReset`. The reset screen must be pushed onto the navigation stack the merchant is on, not onto the closed form. That stack should end up as home, wallet, grid and reset. I need to check how that path finds its navigation controller.

The tests should hold the alipay answer, leave the form, then release the answer. They should check that exactly one alert sits on the grid's view with the right detail text, and that nothing else is shown. For success, "确定" should keep the grid on top and the balance should read 40.00. For the refusal, "设置" should open `PassAgainViewController` titled "设置提现密码", with four controllers on the stack.